The parameter-panel fields are still picked out in the export tests by widget object-name strings, with the note fields read from a separate table. The tests also reach into the program's state directly: they assign the shown memory, write into the store and set the printer on the memory model. With panel fields now described in one typed table and memories shown and filed through the model's own calls, these tests need to follow. They should go on checking the same things: PDF text, the printed page against the exported one, CSV columns, and PNG/SVG pictures.

Right now these tests name fields by strings. The PDF check loops over "txtzero", "txtmemno", "labdac", "txttmdt" and the rest, then walks noteFields() by its box member. The CSV check calls view.text(QStringLiteral("txtgate")) and the like. A mistyped box name only fails at run time, and probably as a quiet empty string. The setup block and the notes are also two separate tables, which is why display/setupfields.h, display/setupview.h and files/notes.h are all included. The companion setup-view and show-memory tests are moving to a single field table in store/fields.h, keyed by a Field enum with a FieldKind. This file has to follow.

For the field checks I will use view.text(Field::Zero), Field::MemoryNumber, Field::DacCaption, Field::TimeDate and so on. The notes come from fieldsOf(FieldKind::Note). The QVERIFY2 message comes from fieldInfo(f).name, so a failure still prints the familiar box name. The CSV comparisons become Field::TimeDate, Gate1, ProbeFrequency, DacCaption, Dac and Reading1. The column headers stay literal strings because they are the file format being tested. I could keep string lookups through a name-to-field helper like the one the printing test gains. But that helper exists there to match widget object names on the live window, and here the enum is the direct route.

The model side changes too. p.m->current becomes current() for reads and showRecord(...) for writes. p.m->store[n] = ... becomes file(n, ...). The printer moves off the model to p.main->printSettings(), set with setPrinter and read with printer().pageLayout(). print_report no longer takes the model. It takes inputs built by screenInputs(p.m->onScreen(), p.main->picascan()->image()), then the window and the print settings. memoryOnScreen(p.m->current()) still feeds exportPdf. I need to check where memoryOnScreen lives now, since display/memorypicture.h comes in and the notes header goes out.

In exportTheMemoryOnScreen, memory 2 is currently filed, with its list entry text set, before anything runs. The first export only looks at what is on screen: an empty first cell and "100" under "A-scan 13". So I will file the memory just before the double-click that needs it, using the model's file call. That keeps the opening part of the test about the start-up screen alone. In menuPathAndLetterheadWindow I keep setting the list item text by hand after filing. I still need to confirm whether file() updates the list itself. Until then it is safer not to rely on it.

Edge cases. The field loop now iterates enum values, so the note loop covers whatever the table marks as Note, and no longer a hand-kept list. If the table gains or loses a note field, the PDF check follows it automatically. The gain box's trailing spaces and the "ENTER" text for the box with no record position are handled in the setup-view test. Here everything goes through simplified() or trimmed(), so padding does not matter. The printed-versus-exported comparison still depends on reading the page layout back from the same printer that printed. Moving the printer to print settings must not leave a fresh default printer in its place between the print and the read.

What the tests should keep pinning is the behaviour, not the plumbing. Every listed setup field and every note, with a leading ':', appears in each PDF page's text. The printed PDF renders at the same size as the exported one, with and without letterhead. CSV rows read back the stored values for the named columns and the four notes. ascanPicture of the current memory equals the on-screen image. PNGs scale by 1 to 4, the SVG carries svg, text and polyline elements, and an unwritable path fails.